Building the test suite with GCC 12 at -O3 fails, or at least floods the output, because a test helper that builds a shell command line by chaining string additions trips a -Wrestrict warning. The warning is a false positive, but builds that treat warnings as errors break on it. The test should compile cleanly at -O3 on GCC 12 and still run exactly the same command as before.

The Run helper in the test fixture removes state.txt, single-quotes the test directory, and then builds one long command string by concatenating std::string temporaries. The command cds into the directory, sets VIREON_TEST_STATE, VIREON_TEST_SCRIPT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, wraps VIREON_EXE in "timeout -s KILL 30" with --input tone.wav, and appends a quoted preset only when one is given. GCC 12 at -O3 inlines that chain of operator+ calls and then reports a bogus -Wrestrict overlap. I could disable the warning with a pragma, but I would rather restructure the code so the compiler never sees the pattern. Building the quoted dir with insert and push_back, and the command with an ostringstream, removes every string addition. The optional preset becomes a plain if instead of the ternary. I'll leave a comment so nobody turns it back into a chain.

The risk is changing the command by accident. The spacing, the "/state.txt" suffix, the way VIREON_EXE is pasted next to its neighbouring literals, and the quoting of the preset all have to come out byte-for-byte the same. I need the sstream include in this file. A related test elsewhere hits a similar GCC 12 -Wstringop-overread false positive with an ordered set of vectors and is being reworked to use strings in an unordered_set. The existing tests that go through Run already cover the behaviour, so a clean -O3 build plus a passing suite is the check.